Every change to the message buffers should reach the recovery journal's mirror, including records the journal itself replays and any it takes back. Otherwise the mirror misses part of what the buffers went through and cannot rebuild them.

Today replay_journal applies each decoded record forward. If the store's data_length then disagrees with the length stored in the record, it applies the record backward, marks the replay damaged and stops. Both calls pass only the record and a direction. apply_change is now taking its mirror as an explicit argument, so a call without one can no longer be counted on to feed the mirror.

I pass change_mirror() to both calls. The forward application lands in the mirror. When it is taken back, the inverse lands there too, so the mirror's net effect matches the buffers. I prefer this to leaving the mirror out during replay. A replay does change the buffers, and the mirror is meant to hold everything they went through.

A record that does not fit should change nothing. Whether it also leaves the mirror untouched needs a look. The history's undo and redo and the existing tests get the same argument. A test should check that replaying the mirror onto the original buffers gives the final ones.